When the instrument replies to "V" with the tail of an earlier archive, its first nine characters can look like a valid identification answer. The download then treats them as the answer and sends "N" mid-archive. An answer should count only if the line then stays quiet.

Today ReceiveState::Receive reports Identified as soon as nine characters parse as an answer. The session then shows type and version, remembers the port and sends "N" straight away. A real answer is the last thing the instrument sends before it waits for "N". An archive's opening characters can match one, but more follow at once. So the session should start a quiet timer on Identified and act only when it expires. If characters arrive first, the state has to take the answer back. That means going back to identifying, treating the rest as noise up to that archive's "P", and clearing the type and version it picked up. I'm putting that undo in ReceiveState as a public TakeBackAnswer, so the header needs the declaration and the event comment should say "once the line stays quiet".

Edge cases: Stop and End must stop the new timer. Timer1 expiring while we wait must not declare the instrument not found. A cancel during the wait must not send "N".

The test should check that after a take-back the phase is Identify, the version is empty and HeardNoAnswer holds. The rest of the archive should read as Noise, its "P" as ArchiveEnded, and a fresh answer should then identify with the new version.